When the telnet link to the cluster has dropped, sending a macro still silently fails or skips the telnet path. Macros should go to the cluster whenever telnet is switched on, so a dropped link can be brought back. If a line cannot be sent, the operator must see it and the rest of the macro must stop.

SENDMACRO currently chooses the telnet path only when `cluster::settings.TelnetOn` is set and `telnet.TelnetSocket` is nonzero. A link the node has closed therefore falls through to the TNC path, or sends nothing. Even with a socket open, the result of TELNETSEND is ignored, so every later line of the macro is pushed regardless. The telnet state now records a lost link (`linkLost`, `lostSite`) that the next send can reopen. So I test only `TelnetOn` and let TELNETSEND decide whether it can reconnect. Checking the socket here would bypass that recovery. The spot sender needs the same treatment.

When TELNETSEND reports failure, I hide the splash box. I keep the failed line as the input line through `noteUnsent`, which I need to check exists and behaves that way, and I break out of the loop. A test should pin down that a failing send stops the macro at that line, with no further lines attempted.